The capture pipeline's frame-pipe tests rely on fixed pauses (50 ms and 20 ms) to assume a thread is already blocked inside the pipe. On a loaded or slow machine the thread may not even have started by then, so these tests can pass without proving anything.

The wait should be tied to the thread actually being blocked, with a generous upper bound. The stop test should also cover a consumer blocked on an empty pipe, not only a producer. The tests also need to follow the capture headers, which now live in output, program and render subfolders.

Today TheProducerWaitsOnlyWhenEveryBufferIsTaken takes both buffers of a two-buffer FramePipe and starts a producer that calls acquire(). It then sleeps 50 ms and checks that `got` is still false. StoppingFreesBothSides does the same with a 20 ms sleep before stop(). Neither sleep shows that the other thread has reached acquire(). If the thread is scheduled late, `got` is false simply because nothing has run yet. The test still passes, but it no longer tests the blocking. Making the pause longer only moves the odds and slows every run.

I want the test to wait for the real condition: the thread sleeps inside the pipe. I'd rather not add a test-only hook or counter to FramePipe just for this. Linux already reports each thread's state in /proc/self/task/<tid>/stat. So each worker thread stores its gettid() in an atomic just before it calls into the pipe. The main thread polls every millisecond until that thread's state reads 'S' or the call has returned, with a 30 s cap.

The state is the field just after the command name. The name is in parentheses and can contain ')', so I search from the end with rfind(')') and take the character two places on. If the file can't be read or is too short, the helper returns '?' and the poll keeps going. A tid of 0 means the thread has not published itself yet, so that also keeps polling. Between publishing its id and blocking, the only place the thread can sleep is probably the pipe's own mutex or condition wait, and both of those count as "in the pipe". This needs <unistd.h> for gettid, plus <fstream> and <iterator> to read the file.

The helper also returns true when the call has already come back. The polling is not itself the assertion. The follow-up check that `got` (or the "back" flags) is still false is what catches a pipe that handed out a third buffer. If the 30 s limit passes, EXPECT_TRUE fails but the test keeps going. After that, release() or stop() still wakes the thread, so join() does not hang.

The stop test should cover both sides, as its name says. With a one-buffer pipe and that buffer held, I start a producer blocked in acquire() and a consumer blocked in next(), since nothing has been submitted. I wait until both are asleep and check that neither has come back. Then I call stop(), join both threads, and expect both calls to have returned nullptr. The existing checks stay after that: stopped() is true, and a submit after stop gives nothing to next(). This pins down that stop wakes a waiting consumer as well as a waiting producer. The old version never tested the consumer half.

Separately, the capture headers have moved. frame_pipe.h is now under render, staged_output.h under output, progress_bar.h under program, and the PNG frame writing comes from output/png_frames.h, which probably replaces frame_writer.h. I'll update the includes and then check that the names this file uses from it still resolve. The build rules for this test probably need a look too, in case they list the old paths.